The controller tests point their configuration and data folders at a temporary directory by calling POSIX setenv. That call is missing on Windows, so the fixture does not build there. On Windows the tests would also write into the user's real settings. The fixture should keep the tests' settings and data separate on every platform.

ControllerTest::SetUp calls ::setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, passing each path's c_str(). That breaks on Windows in two ways. ::setenv does not exist in the Windows C runtime. Also, path::c_str() returns a wide string there, so it cannot go to a function that takes char*. On the Windows side, the folder lookup now reads these same XDG variables with _wgetenv and uses them in place of the shell folders. So setting them is all the fixture needs to do on both platforms. It only needs a portable way to set them.

I'll call the shared testkit::SetEnv helper and pass path.string(), the same as the other fixtures that set XDG variables. I won't put an #ifdef in each test. I'm including testkit/environment.h for this. After the change, a test should pin down that saves on Windows land under the temporary "config" and "data" folders.